The grid model has no way to say what colour a cell or row should be painted. Selection, focus, per-column background and text colours, odd-row shading, tinting of the sorted column and greying of cut lines are therefore all left to the widget's paint code. There they are hard to test and easy to get inconsistent. I want the model to answer these colour questions from a set of palette colours the widget supplies, so the rules can be unit-tested without a window. Lines should also be able to show a tooltip, supplied by the application per line.

Today the model knows the selection state, the options (itvFullRowSelect, itvGridRowShading, itvDontShadeSortedColumn, itvCut), the sort column and the ShadeSortedColumn flag, and each column's Color and TextColor. None of that becomes a colour in one place. I want a plain struct of palette colours (Window, WindowText, Highlight, HighlightText, HotLight, a grey) with sensible defaults, filled in by the widget. The model then computes a background and text pair per cell and a colour for the strip right of the last column. Keeping these as pure functions of the line, column, row index and focus keeps the widget free of the rules and lets tests use a default palette.

The rules are as follows. While focused, selection uses Highlight. When unfocused, it mixes Highlight 75 % toward Window. A cell counts as selected when its line is selected and either full-row select is on or it is column 0. A selected cell takes HighlightText only when focused; otherwise it keeps the column's text colour, or WindowText. Unselected cells start from the column colour or Window. Odd rows are darkened by 0.02 HSL lightness under itvGridRowShading, and the sorted column is mixed 3 % toward HotLight unless shading is turned off. Cut lines mix their text half-way toward grey.

A null line is the empty area below the data. It must keep the column colour and row shading, with no selection and no cut. Darkening in lightness needs a new colour helper that clamps at 0 and 1 and keeps the hue. It gets its own table test, covering white at 0.02, clamping to black, and a negative amount that lightens. The model test should cover a plain cell, a column-coloured cell, empty rows, focused and unfocused selection text and background, RowColor, the sort tint and its switch-off, shading on odd versus even rows, cut text, and a column text colour on an unfocused selected line. Separately, I add an OnNeedLineHint callback so the widget can ask the application for a line's tooltip.